The URL code keeps two separate lists of forbidden bytes: one for hosts, used when parsing opaque hosts, and a hand-written one for domains in another source file. The domain set is meant to be the host set plus C0 controls, "%" and DEL. Two copies can drift apart. Both checks should come from one shared definition that other URL code can use, with no change in behaviour.

Today `is_forbidden_host_byte` sits inside the anonymous namespace of the host file, next to `parse_opaque_host`. No other file can reach it, so the domain code kept its own `is_forbidden_domain_byte`. That copy returns true for anything at or below 0x20, for "%", for DEL, and for a list of punctuation: #, /, :, <, >, ?, @, [, \, ], ^ and |. I want the domain rule to read as the definition does: forbidden host bytes, plus C0 controls (c <= 0x1F), "%" and 0x7F. The hand-copied list can then go. I'll move the anonymous namespace's closing brace so that only `parse_opaque_host` stays file-local. Both predicates get declared in the host header in `talvoren::net`, and the domain file includes that header.

The risk is a change in the domain set. The old check caught space through the `c <= 0x20` bound. The new one only catches space if the host switch lists 0x20. It probably does, along with tab, LF and CR, but I should check the full switch. If the host list holds anything beyond the old punctuation, domains start rejecting it too. A test should go through all 256 byte values and check that the domain predicate matches the old set exactly. It should also pin that "%" and DEL stay allowed in opaque hosts.